The server address and port fields on the main window take any text, so a mistyped host or port gets written to the device unnoticed. Addresses should accept only a host name with its domain or a dotted IPv4 address, and ports only a number from 1 to 65535.

Today every main text field is plain text. The server address and port slots carry only an address, a length and a limit, so anything typed is stored. I am giving the two server address fields and the two port fields a kind, Host or Port, plus a check that returns a refusal such as "takes a host name with its domain or a dotted IPv4 address". A host needs two labels or more. If every character is a digit or a dot, it must be exactly four parts, each 255 or less. I attach this to the field table rather than writing a per-dialog check, so the rule lives beside each slot's bounds.

That breaks the test that a long server address never reaches the option byte at 0x1f. Forty 'x' characters form one label, which now fails the two-label rule. I am rewriting it to use a dot at every fourth position. Its first 30 characters, the part expected in the field and in the block at 0x00 with its zero byte, end in "xx", so that part is a valid host. The full forty characters end in a dot, which leaves an empty last label. So the test probably relies on the text being cut to 30 before the host check runs. I need to confirm that order in the edit path.

Other tests that put arbitrary text into these four fields probably need the same review.